Importing large CSV files is slower than it should be. Each line's cells are recorded one by one, with per-line and per-cell bookkeeping repeated for every row, and rows are parsed by the million. Line parsing should cost less per row, while the cells, counts and text it reports for every line, including empty, quoted and trailing-comma fields, stay exactly the same.

Today CCsvLine::Parse starts each line with m_cells.clear() and appends every field with push_back: plain fields point into the input, quoted ones record a size and an offset into m_quoted, and AddEmpty pushes an empty cell for a leading, doubled or trailing comma. size() returns m_cells.size(). clear probably keeps the vector's capacity, so this is not a reallocation problem. What remains is that each push_back does its own capacity and size bookkeeping, across millions of cells. I will keep the vector's slots alive between lines and track the used length in a separate m_count. One Add(data, size, offset) writes into the next slot and replaces both AddEmpty and the direct push_back calls. When m_count reaches the vector's size, it resizes to m_count * 2 + 8, so slots grow geometrically and a first line gets room at once. Parse then only resets m_count to 0, and size() returns m_count.

The risk is that slots past m_count now hold stale cells from earlier, longer lines. operator[], Date and the other accessors need a look to confirm that they bound by size() or m_count and never by m_cells.size() or a loop over the whole vector. A test should parse a wide line and then a narrower one and check the count and every field. It should also cover an empty line, which gives no cells, a lone comma, which gives two empty cells, trailing commas at end of input and before a newline, and a line wide enough to force the resize in the middle of the line, with quoted fields both before and after that point.